When the two --labels given for --compare or --retest are the same, the output cannot tell the groups apart, and nothing refuses them. Equal labels should be rejected as a usage error. The argument parser's idea of which formats tables are written in should also match the one the analysis side uses, so a record whose texts a chosen format cannot hold is caught before writing.

Today this header defines its own TFormats struct with Csv on by default and Xlsx and Sav off. The analysis side now checks texts against the chosen formats through TextsTooLong, which takes a TTableFormats, the workbook's character limit for Xlsx and the SPSS byte limit for Sav. Two separate structs with the same three flags would need copying field by field and could drift apart. So I make TFormats an alias for analysis::TTableFormats and include analysis/Table.h. I still need to confirm that the struct there has the same fields and defaults, since callers here probably rely on Csv being on.

ParseLabels in the parser now throws EUsageError when both names are equal. The comment on ParseArguments should list that among its failures. A test should pass --labels a,a and expect EUsageError, and pass a,b and expect success.